The Qt build of the board cannot show web pages. Anything scheduled as a web page only reports that web pages are not available in this build. Web pages, including Internet shortcut files, should display there as on other builds, and honour the existing page-scrolling settings.

Today this header holds kWebPageNotAvailable, and the Qt program entry builds a PresenterNotAvailable around it. It passes that into BoardServices in the webPage slot, so every web page item ends in that message. I will drop the message and the placeholder, and BoardServices loses its webPage argument. A real web presenter will probably be built inside the window instead, and BoardServices and its other users still need a look.

That presenter needs names the texts file lacks: the ScrollWebpage and scrollspeed config keys, with a default speed of 5, plus the InternetShortcut section and URL key of a shortcut file. It also needs about:blank as the page to fall back on when a shortcut yields no address. Keeping these keys as constants here matches the other config keys, such as kUseVLC, rather than scattering literals.

The web engine also needs preparing before QApplication exists. That means shared OpenGL contexts, and turning off its sandbox only when running as root, without overriding a value the user has set. Tests should pin down reading the URL from a shortcut, the blank fallback for a missing URL, and the scroll speed default when scrollspeed is absent.